Two problems at startup and in problem reports. When the program's folder or its registry file cannot be used, startup goes on and the user is misled: it looks like another copy is already running, or like the call client is missing. It should instead say plainly what is wrong and stop. Separately, problem and crash reports attach both QAV.ini settings files as they are, so the stored mail password goes out with the report. Reports should still carry the settings, but without that password.

In `InitInstance`, after the update branch, the code goes straight on to the single-instance lock. A folder or registry file it cannot use only fails later, and the symptom shows up somewhere else: the lock seems held by a running copy, or the call client seems absent. I will look for such a problem right after the update check and before the lock. If one is found, I show its text with `MB_ICONSTOP` and return false, so the user reads the real cause and nothing further starts. The check lives in its own startup-checks unit, which still needs writing. It returns an empty string when all is fine, so the caller only needs to test for empty.

`ReportAddFilesCallback` adds the debug log and then calls `AddFile` for `GetIniFilePath()` and `GetUserIniPath()`, so the mail password goes into the report unchanged. I will add these through a separate `AddSettingsFile` on `CProblemReportFiles`, so the report side can treat settings files differently, probably by clearing the password value. Everything after the log (the two settings files, the subject and the user facts) moves into `ReportSettingsAndFacts`, and a `DebugLogFile()` accessor returns the current log path, or "" while logging is off. That way the problem-report part can build the same contents without going through the crash callback. Every `CProblemReportFiles` implementation must now supply `AddSettingsFile`, including the test double in the app-object test.

Tests should pin down two cases. First, a report the server refuses is saved as a ZIP in the temp folder, and the second message names that path. Second, the ZIP holds the dump and the XML, and its 'Global QAV.ini' entry has `EMailLoginPass=` with the value cleared.